The screensaver module and the renderer both use the same settings registry key, the one that holds "AppPath", "Language" and "PlayList". Each program names that key on its own, so one could drift from the other. We want a single place that both programs share for the key, the value names and the defaults. The module's own header should keep only its uninstall keys. The renderer-launch tests have to follow, so they keep checking the real lookup of AppPath and Language, and so Clear() still wipes the right key between cases.

Today the module's names header defines kSettingsKey as the Quillbyte settings path, next to the two uninstall keys. The launch code reads "AppPath" through that constant in WorkingFolder and FindRendererExecutable. The renderer probably names the same path separately. Because of that, a typo or a rename in one program would quietly break the handoff of AppPath and Language. I plan to move the key into a shared Engine/Utils/ScreensaverSettings.h as kScreensaverSettingsKey. The same header will hold the value names, the defaults and the per-monitor naming, and kSettingsKey goes away.

I could keep kSettingsKey as an alias of the shared constant to spare the callers. I'd rather not. A second name for the same key brings back the doubt about which one is the real one. The header comment in the names file will instead point to kScreensaverSettingsKey as the settings key that also holds "AppPath" and "PlayList".

This test file is one of the callers. It includes the module names header and uses kSettingsKey in six places. Clear() deletes it together with the uninstall keys. The AppPath cases write it. The not-found case writes AppPath and a German "3: de" Language, and the start-failure case writes "3: ru". I'll add the include of the shared header and switch each use to kScreensaverSettingsKey. The string itself stays "Software\\Quillbyte\\Lirabelle 3D Screensaver", so the registry state the tests build and the behaviour they check stay the same. The search order still runs module folder, AppPath, InstallLocation, then the others, and the working folder still comes from AppPath first. Still, Clear() has to name the new constant. If the name on either side drifted, leftover values could leak between cases under the shared ctest lock.

The tests should keep pinning down three things. The first copy found in the search order is the one started, with the working folder taken from AppPath. When nothing is found, exactly one English box appears even with a German Language set, and nothing starts. A start failure shows the system error code. Those texts now come through module text ids rather than raw catalogue strings, so I'll check that the expected messages still match.